The chat test that sends whole answers over 64 MiB fails under ThreadSanitizer because the client gives up before the large response arrives. That test needs enough time to finish on slow instrumented builds. Every other test should keep its current shorter timeout.

Right now `post_chat` builds an `HttpClient` from the port alone, so every chat request uses the client's default timeout, probably the 10 s bound the tests rely on. The test `WholeAnswersOver64MiBEndTheRequestAndTheirConnection` pushes a payload near or above 64 MiB through two hops. Under ThreadSanitizer that transfer is much slower, so the client times out. The test then fails for a reason unrelated to the behaviour it checks, which is whether the status is 200 when `c.size <= k64MiB`, along with the connection handling.

I don't want to raise the timeout for every test, because a short bound still catches hangs quickly everywhere else. So I'll give `post_chat` an optional `std::chrono::milliseconds` parameter that defaults to ten seconds and pass it to the `HttpClient` constructor. That assumes `HttpClient` accepts a timeout argument, which I need to confirm. Only the 64 MiB call passes 60 seconds, with a comment explaining why. The other callers stay unchanged.